When the command-line tool runs in another language, the words that describe a device exchange's outcome still come out in English. This covers the verdict phrases ("nothing came back", "a wrong checksum: …") and the one-line failure summaries shown to the person at a batch station or in scan output. Capitalising the start of a sentence also only works for ASCII letters, so a translated line that begins with "с" or "é" stays lower case. These texts should appear in the user's language for a person. The words a script reads (logs, JSON, traces) must stay exactly as written.

Right now VerdictWords returns plain English string literals. ExchangeFailureLine builds its sentence by gluing English fragments to numbers: the time-out in milliseconds, the byte count, and the verdict's status text. Nothing in this path goes through translation, so a person running the tool under a non-English LANGUAGE sees a mix of their language and English. Capitalised only handles 'a'–'z' by arithmetic on the first byte. A UTF-8 translation beginning with a Cyrillic or accented letter is left alone, and the only reason it is left intact is that it falls outside the range.

The complication is that the same words serve two readers. The record row, the JSON "words" field and the trace are read by scripts, which must see stable English text whatever the locale. The batch station's console line and the scan table are read by people. So I can't just translate inside VerdictWords. Instead I'll mark each literal with QT_TRANSLATE_NOOP in a "Failure" context, so the extractor finds it while the function still returns the English text. Then I add ShownVerdictWords, which passes that text through Tr. Callers pick the form for their reader.

For ExchangeFailureLine I'll add a reader parameter of a new TWordsFor type, Script or Person, with Script as the default so existing record callers keep their output unchanged. Inside it, a small lambda returns Tr(context, text) for a person and the raw text otherwise. Every fragment but the bare punctuation gets its own QT_TRANSLATE_NOOP so it is extracted. The status text belongs to the "Status" context, so it gets a lambda that is only called on the paths that actually use StatusText (NoAnswer and the default branch); the other branches never touch it. Splitting the sentence into fragments around numbers is not ideal for translators, because word order is fixed. But it keeps the Script output byte-identical to what it is now, and building it from arg-style templates would change that. Fragments with leading or trailing spaces (" ms: ", " bytes)") need translators to keep the spacing; that is worth a note.

Capitalised should go through QString to UTF-32, uppercase the first code point with QChar::toUpper, and convert back. An empty string comes back unchanged. Taking the argument by const reference is enough, since a copy is built anyway. A letter whose upper case is more than one code point won't expand, which is acceptable here.

Elsewhere, the batch runner's waiting message should ask for the Person line. The scan's StateWords should take a reader too, keeping the JSON "words" field in English and translating the printed table, and it should use ShownVerdictWords for the person. The "the log" label passed to OutputIdentityOf probably wants Tr as well. The header needs the enum and the new declaration, with the default argument.

Tests should pin down both readers. Under a translated LANGUAGE, the batch console line and the scan table must contain no untranslated English beyond option names and values, which the language test's untranslated-part check can catch. At the same time, the CSV log and the JSON output must match the C-locale texts exactly. A unit check that Capitalised uppercases a leading non-ASCII letter, and leaves an empty string unchanged, would cover the other fix.